When a hex file holds data above program memory, such as blink's configuration word and EEPROM bytes, the upload silently skips it and the chip keeps what it had. The CLI should tell the user this, once per file, as a note that belongs to no board. The port-open failure hint in JSON output should also drop its "hint: " prefix and its indentation.

The batch test CliBatch.JsonEventsNameTheirBoard requires every JSON event to carry a "device" field, and it groups events by that field's text. It expects exactly two boards. Once the CLI emits a note about the file's configuration word and EEPROM data, that note concerns the file and not any board. I'll give it a null "device" rather than fold it into each board's events. A null device in the grouping would break both the .text lookup and the two-board count. So the test skips events whose device equals JsonNull(), and it requires that such an event be a "note". That pins down that only the file note may go without a board. This needs JsonNull brought in alongside the other support helpers.

The port-open test checks the hint text. The JSON hint now carries just the text, with no "hint: " label and no two-space indentation on its continuation lines. The expectations become StartsWith("no such device " + missing) and, after a newline, either "serial ports present now:" or "no serial port is present now". The human-readable output probably keeps the label, but that is for the CLI side to check. Other JSON tests expect the note as the first event and the port event as the second.